The Connection page tests in the configuration sheet set the cradle list by code: they open the popup, set the index and close it again. That is not what a user does, so a regression in picking "USB Dockwell" with the mouse or the keys would go unnoticed. Picking it either way should show "USB" in the Port field at once, and OK should keep it. The baud list should offer only the five Dockwell rates. A rate that comes from elsewhere, such as 4800 in the stored settings, must stay unchanged after OK. This needs covering too.

Today the cradle test does two jobs. It checks that the "multiple legacy" entry cannot be chosen. It then opens the popup with showPopup, calls setCurrentIndex on the USB row, calls hidePopup and reads the Port field. That last part never sends a click or a key to the open list. It only shows that the page reacts to an index change, which is probably not the path a real pick takes. I split it. The legacy check stays a plain test that ends with cancel, because it no longer cares about applied values. The USB pick becomes a test parameterised over mouse and keys. It uses a shared chooseFromList helper, so both input paths go through the open view the way a user's would.

The fixture also repeats window start-up that other window tests need as well. It sets XDG_CONFIG_HOME, installs the message-box handler, builds CSendraApp from argv, loads settings, runs the prepare hook and builds the window. I move it onto the shared WindowRig. open then passes only the tail of the arguments (the -c port and the -d transfer directory) plus the prepare callback, and waits for STATE_PORT_FAILED through waitForState. I still need to check that the rig resets the window and clears the handler in teardown, as the old TearDown did. The tests still use dir, boxes and window, so the rig must provide those under the same names. The local variable url in the help-anchor test probably clashes with a name the rig brings in, so I rename it to opened.

In the USB test, assertions inside the runSheet lambda only leave the lambda. So I capture the Port text into a local and compare it after the sheet has closed. I first assert that Port is not already "USB", or the test would prove nothing. I assert that rowOfCradle found the row, because it returns -1 when the entry is missing. I also assert that the cradle's current index really moved to that row. OK is pressed by clicking the button named "1" rather than through the ok helper, so the real button path runs. Afterwards the window's values must hold portName "USB" and cradleType 6.

For the baud list, CPortPP currently fills the combo from FillBaudCombo with its default list. It will now pass an explicit set of offered rates, both when building the list and when selecting in DoDataExchange. A rate outside that set then leaves the combo with no selection. The test has to pin down both sides of this. First, the list contains exactly 9600, 19200, 38400, 57600 and 115200, in that order. Second, with 4800 written under kBaud by the prepare hook, the window starts at 4800 and still holds 4800 after OK. If OK wrote back whatever the empty combo reports, that rate would be lost.

To read the list the way a user sees it, I click the combo and wait for its view to become visible. I then read the UserRole data of each model row. Those are stored as qint64, and toInt is enough for these values. I press Escape to close the popup without changing anything, then click OK.

The Enter handling in the main window and the current-directory fix change alongside this but are covered elsewhere. These tests need only the rig and the input helpers: click, pressKey, chooseFromList and the Pick values.